When a unit stops sending in the middle of a stream, for instance because its Bluetooth link drops after some measurements, the stream does not notice. If no duration is set, it waits forever. If a duration is set, it waits until the end plus the grace time. Either way the user gets no useful failure. A stall after samples have started should end the stream with a device I/O error. The error should say how long nothing arrived and how many samples came before.

Today the polling loop in RunStream reports only two timing failures. The first is when nothing has arrived within kGraceSeconds of the start. The second is presumably the overall deadline of settings.duration plus the grace. Once total is non-zero, the first check no longer applies. So a unit that goes quiet after a few samples leaves a duration-less stream looping forever, and a timed stream idling until its end. Both look like hangs to the user.

I want to track progress across iterations. I keep the previous total and the time the count last moved. If total is non-zero and unchanged for longer than a stall limit, I fail with ExitCode::DeviceIO. The message names the limit and the sample count, and says the unit stopped sending or its link failed.

The limit has to scale with the sampling period, because a slow stream legitimately goes long stretches without a sample. So I use three periods, but never less than kGraceSeconds, so fast streams on loaded machines or emulators are not cut off early. The zero-sample case stays with the existing grace check, so the two conditions do not overlap.

For a test, the simulator shim now has a ZEL_WIDI_SIM_LINK_LOST_AFTER setting. It makes the unit drop its link after a given number of bytes. A test should run a stream without a duration against it and expect a DeviceIO failure with the stall message, rather than a hang.